Objects loaded from IDF text carry no record of where they came from. When validating a model or reporting a problem, users cannot point back to the source line. Each loaded object should expose the line on which it began. Objects built in code should report None.

The object struct holds class_name, values and obj_idx, and new_bare_object initialises those. The getset table offers only class_name, so there is no way to ask an object where it sat in the text. The parser already tracks lines for its error messages, and the build step is being changed to copy c_object.line into a new line member. On this side I need to zero that member in new_bare_object. I also need a read-only getter in kGetSet that turns it into a Python int.

I use 0 as "no line" instead of a separate flag. Parsed lines count from one, so any value above zero is real and anything else becomes None. An object made in code, or a copy made through new_bare_object, then reads None rather than a stale number. The getter has no setter, since users should not rewrite provenance. A test should load multi-line text and check each object's line. It should check that a freshly constructed object gives None, and that assigning to line raises.